Replacing a file on the emulated disk, such as an update that overwrites Vendora.EXE or a copy onto an existing name, should reach its final name in one step. A crash or full disk midway must never leave a half-written file under the real name. That needs a scratch name in the same folder, and the emulator should choose it by one rule. The name must be a valid short DOS name and must not clash with the installer's own files. It must be the same whatever letter case the path uses, and it must be recognisable later so a leftover can be told apart from a real file.

Today each file system has to find its own way to write a replacement before swapping it in. The Linux tests still expect the Replacement fixture to say "copies and replacements reach their final name in one step", with MoveFileReplace and MoveFileReplaceUnflushed checked there alone. I want that behaviour to be a contract that every file system meets, in the shared TemporaryCopies and FileSystemContract suites. For that, the scratch name needs one definition in the platform rules. I will add it as TemporarySibling and IsTemporaryName, declared through platform/Platform.h, and tested beside the other Windows rules such as JoinCommandLine and SplitCommandLine.

The name keeps everything up to the last separator of the input. That covers a backslash, a forward slash as in "out/x.bin", or just the drive in "C:Vendora.FCC". A bare name gets no folder at all. The new part is twelve characters: '~', seven hex digits, then ".TMP". This fits 8.3 and no installer file uses that shape. Vendora.TMP, ex_Vendora.EXE and install.exe must all fail the check. The digits probably come from the case-folded full path, so "Vendora.EXE" and "vendora.exe" map to the same name while Vendora.FCC maps to another. One edge case is easy to miss. A file already named like a temporary file must not be given its own name as its sibling, or the copy would overwrite its source. In that case the rule has to move on to a different name, and that name must still pass IsTemporaryName.

IsTemporaryName has to accept exactly what TemporarySibling produces, in any letter case, because the emulated disk ignores case. So "~0a1B2c3.tmp" passes. It has to reject six or eight digits, a non-hex digit, a missing tilde and any other extension. The tests should pin down the folder prefix, the length and layout, stability across spellings, the self-collision case, and that round trip. The Linux-specific MoveFileReplace error checks can then move into the shared contract suites.